The batch conversion code still shows some of its text to the user in hard-coded English. The message shown when "Delete original image" is on but the source cannot be deleted is an example, and so are the descriptions of failed conversions. These ignore the chosen language. Paths in the log and in that message also appear in the internal Windows form, not in the form the user knows. Both should follow the language setting and show paths the way the user sees them. Where the image library's own wording explains a failure, it should be kept.

Right now ShowDeletionFailure builds a fixed English sentence around the raw inputPath. RecordOutcome appends the raw inputPath to conversionLog ahead of the note's caption. Other parts of the program already go through Caption, but these strings do not, so they are left out of translation. The paths they print are in the Windows form the engine works with, not the form the user entered. For the deletion box I plan to use a caption with a placeholder, filled through CaptionWith(CaptionNotDeleted, {DisplayPath(inputPath)}). For the log entry I will use DisplayPath(inputPath). That means pulling in the caption numbers and the host file header.

Failure reports need a separate piece, FailureText(result, detail). When the result lies between OpenFailed and PaletteFailed, inclusive, it maps to a caption at CaptionFailureKinds + result. Any other value just passes the detail through unchanged, so messages built locally, such as the too-long-path text, stay as they are. For most kinds the library's detail only repeats the kind in English. For OpenFailed and SaveFailed a non-empty detail does say something about the file or the disk, so there I append it in parentheses. RecordFailure and its callers probably still need to be checked so they route through this.

Tests should pin several things. The deletion box text should come from an overridden caption with the host path filled in. Log entries should carry the translated kind caption, with the library detail in parentheses only for open and save failures. The unknown-format case should show the bare kind. The log's line prefix also changes, so the expected strings in the tests should build it through a helper and not hard-code the old "Error:" prefix.